Several test files, including the voice modem choice tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long EXPECT_EQ calls holding QStringList literals, and a table of stored index texts packed several pairs to a line. As a result, running the formatter over the tree produces churn in unrelated work, and reviews get noisy. Bring these tests in line with the formatter's output so a format pass leaves them untouched. No test's meaning, cases or expected values should change.

In the voice modem test, the first EXPECT_EQ compares the result of modemPorts against a QStringList of four dev.filePath entries. It keeps that list on a continuation line that starts at the opening brace, and the first line runs long. In the second test, the ports list is declared on a single overlong line. The stored array of text/port pairs is wrapped two lines deep with several pairs per line. None of this is wrong in behaviour. The problem is only that the layout does not match what the formatter emits under the project's column limit. The same pattern shows up in the other test files I am touching: long EXPECT_EQ calls, long declarations, misaligned trailing comments, and brace tables packed unevenly.

I am re-flowing these by the formatter's own rules rather than by hand-tuning each one. A hand layout that merely fits the limit would be rewritten again on the next format pass. For the EXPECT_EQ, the actual value goes on its own line and the parenthesised QStringList sits on the next, aligned under the first argument. The ports declaration breaks after its second element, with the continuation aligned under the first. For the stored table, the formatter puts one pair per line, aligned after the opening brace. This is longer, but it is stable, and each case can be read at a glance. I keep the comment about a text without a number reading as 0 where it is.

The thing to be careful about is that the content stays byte-for-byte the same. The same four paths must stay in the same order: ttyACM0, ttyUSB0, ttyS2, ttyS10. All eight stored pairs must keep their exact strings, including the padded " /dev/ttyS9 " and the empty string. The loop that streams text on failure stays as is. There is nothing new to test. What pins the change down is that the suites still pass unchanged and that running the formatter afterwards reports no further edits in these files.